The options editor refuses a stock code (SKU) only when two combinations of the same product share it. If another product's combination already holds that code, both are published as one article and orders cannot tell them apart. The refusal should also cover this case and name the other product.

Today DuplicateSkuRefusal trims each row's SKU, collects the non-empty ones in a set, and refuses on the first repeat within this product. Nothing compares those codes with what other products have saved. The catalog queries can probably find an item other than the current one whose ProductOption member "SKU" holds a given value, so I'll use that lookup for each collected code, excluding context_.ItemId. I'll name the product it returns through GetItemName in the current language. Saved values may have been stored untrimmed, so I'll look up both the trimmed code and the text as typed. For that I need a private RowOfSku that returns the first row whose trimmed SKU matches, or Count() when none does.

The header comment for DuplicateSkuRefusal has to describe the new cross-product case and say the other product is named. Only saved data of other products counts, so this product's unsaved rows never match each other through that lookup. Two queries per distinct code are fine for a grid of this size. A test should cover three things. A code saved on a second product's combination is refused with that product's name. A code with surrounding blanks is still caught. A code used only within the current product is not reported as cross-product.